A listing whose model description declares a count below 1, such as "THERE ARE -5 NODES", is currently accepted as if it were a real model, and the summary can end up offering ranges like "Nodes 1..-5". Such a line is damage. The info command should report it as a read error, exit with status one, and show no count and no times. A file that is not a listing at all should show dashes throughout the summary.

The scanners take each "THERE ARE ... NODES." count and keep whatever number it holds. The number is never checked to be positive, so the summary and the exported data can later be built from a negative or zero model size. My plan is to pass every declared count, in both the structural and the thermal scans, through one shared check. That check raises error 5, "Invalid procedure call or argument", with a description such as "the listing declares -5 nodes". It is better than testing after the fact, because the scan stops at the damaged line, keeps what it read before it, and reports in the same form as the other read errors.

In this file's test I damage a generated listing so its node count reads -5. I then expect exit status 1, that exact message on standard error, "Nodes: -" and "Times: 0" in the summary, and no "-5" anywhere in the output. I also check that a passwd-like file gives dashes for Version, Analysis and Problem. One knock-on effect: the listing writer prints a solid-element line even when there are no solids. That line would now trip the new check, so the writer should print it only when the count is positive.